Each device's live view compares block resistance with the newest stored baseline and shows the rise. It does not show how far each block's float voltage has drifted from that same baseline, nor the date the baseline was taken. Operators need both, so they can tell a slowly failing block from one that was always odd. When no baseline can be read, no drift should be shown, not a zero.

In RunSetup::Restore I read each device's newest baseline once, inside a try, and flatten its resistance_mohm into a vector of doubles, using 0.0 for missing entries. That vector then goes into d->resistance. The rest of the baseline is thrown away, including its float_v, temperature_c and taken_at. To judge float drift I need those fields too. So I will keep the whole optional history::Baseline from NewestBaseline, and reset it in the catch. Then I build the resistance vector from it after the try block, so the resistance path behaves as before. From the same object I seed the new BusDevice::float_drift, passing the baseline's float_v and temperature_c, or an empty vector and nullopt when there is no baseline. I also set baseline_date to the first 10 characters of taken_at, or "" when there is none.

The warning text needs to say that float drift is missing as well. BusDevice gains the two members and the FloatDrift include. Snapshot building and its test fixture have to carry float_drift, float_drift_flag and baseline_date. Tests should check that a device with an unreadable baseline shows no drift rather than zero. They should also check that a silent device never shows drift, and that the date comes through.